The settle command's user-facing text cannot be translated. Its summary, every option description, the value name for the bonus method, the error for an unknown bonus method, and the Chinese spellings of the method names are all fixed Chinese literals. Translation tooling never sees them, and a translation can never replace them. I want every human-language string in this command to be translatable, the same way the other CLI commands are being made translatable. With no translation loaded, the output and accepted inputs must stay exactly as they are now.

Right now RunSettle builds its CommandLine with plain QStringLiteral text everywhere. That covers the two-line summary, the descriptions passed to AddAmount for wages, labour, author, royalty and the other amounts, the "方法" value name and explanation for --bonus-method, and the refusal message for an unknown method. MethodNamed compares the argument against both an English keyword and a Chinese literal. None of these strings passes through Qt's translation system, so lupdate cannot extract them and a loaded translator has nothing to act on.

Qt's tr needs a class context. These functions are free functions in an anonymous namespace, so there is no QObject here to borrow one from. I will add a small empty class inside the namespace whose only job is to carry Q_DECLARE_TR_FUNCTIONS(SettleCommand). That gives a per-file context named after the command. The same pattern is going into the labour, wage and CommandLine sources, each with its own context. I prefer this to calling QCoreApplication::translate with a repeated context string at every call site, because that is noisier and easy to mistype. I also prefer it to QObject::tr, which would dump every file's strings into one shared "QObject" context where identical source text from different commands could not be translated differently. The macro needs QCoreApplication included.

Some strings stay literal on purpose. The command name "settle", the option names, the English method keywords "separate" and "merged", and the usage examples are all things a user types. They are not prose, so translating them would break the interface. For the Chinese method names in MethodNamed I will use tr, so a translated build accepts the localized word next to the English keyword. One consequence is that under a non-Chinese translation the original Chinese spelling is no longer accepted, unless the translation keeps it. I think that is acceptable because the English keywords always work.

There are a few edge cases to get right. The pension and health descriptions carry a %1 placeholder. The arg call must be applied to the result of tr, not the other way round, so that the translated text still receives LawAmount(rules.PensionCap) or LawAmount(rules.HealthAnnual). The same holds for the refusal message, which substitutes the rejected value. The summary stays a single source string with an embedded newline, so translators control the line break. The bonus-method description and the refusal message contain the literal words separate and merged inside Chinese text. Translators need to leave those unchanged, and a translator comment might help there.

Beyond this file, the matching command files get the same treatment, and the shared CommandLine helpers already turn their fixed "金额" and month labels into tr calls. Whether a QTranslator is actually installed at startup, and whether the build runs lupdate over these sources, still needs a look. Without that, the change is inert, though it does no harm.

A test should pin down that, with no translator loaded, the settle help output is byte-for-byte what it was. It should also check that passing "单独计税" or "并入综合所得" still selects the Separate or Merged method, and that an unknown method is refused with the offending value substituted into the message. If the test setup can load a small test translation, it would be worth checking that a translated method name is accepted and that the pension cap still appears in the translated description.